The browser save tests and the browser grant tests each set up the same things by hand: a throwaway home folder for the whole run, and a download-click window widened so that a slow machine never makes the player's input look stale. The copies have already drifted, since only the save tests clear XDG_CONFIG_HOME. I want one shared setup in the download test support header that both fixtures build on. The two should then behave the same, and later download tests should not need to copy this setup again.

Right now BrowserSaveTest and BrowserGrantTest each declare static home_ and savedHome_ members and define them out of line. Each has a SetUpTestSuite that points HOME at a fresh QTemporaryDir before the engine's first profile reads it, and a TearDownTestSuite that restores HOME. Each also has a per-test SetUp and TearDown that save CurrentTiming().downloadClickMs, set it to 1'000'000'000, and put it back afterward. The grant fixture never clears XDG_CONFIG_HOME, so the two suites can end up with different configuration locations. I'll move all of this into a base fixture, BrowserDownloadsSuite, in the shared header. The statics become inline static, so the header needs no out-of-line definitions. Tests read the home path through a protected HomePath() accessor, and home_ stays private. The header now has to include gtest, QTemporaryDir and platform/clock.h for CurrentTiming.

Each derived fixture keeps its own SetUp for its server responses and window, and that SetUp must call BrowserDownloadsSuite::SetUp() first. If it doesn't, the click window is never widened. The derived fixtures drop their own TearDown overrides so the base one restores the timing. Every use of home_->path() in the save tests changes to HomePath(), including the check that the save dialog offers the home folder. Gtest runs SetUpTestSuite separately for each test suite, so each suite still gets its own fresh home. The existing tests that assert nothing lands in the home folder, and that the dialog starts there, should keep passing as they are.